The per-load struct the engine works on is called ToolState and lives in engine/state.h. The name suggests it holds window state, but it only holds the project the last load read. The window header's comment says the window owns "per-load state", which is vague. Rename the struct and its header, and reword the tool window's description, so readers can tell the loaded project apart from the window's own flags.

Right now the tool window holds an engine::ToolState member called state_ and exposes it through State(). The struct's own comment already says nothing in it is the window's: it holds the project path and the names derived from it, the model, the project tree and the cross reference's tree. The window keeps its busy, Undo-possible and Called Routines flags separately. So the name is the only thing saying otherwise. I'll rename the struct to LoadedProject and move its header to engine/project.h. In the window I'll rename the member to project_. I'll keep the State() accessor name, because tests and the report commands call it, and renaming it would spread the change further. A short comment will say that it returns the loaded project. The file's top comment should now say what the window really does: it owns the loaded project, keeps its own flags (the tool project's change flag belongs to the program), hands each command the user's choices, and acts on the outcome.

Everything else that names the type also has to follow. That means ToolHost::ChangeCanBeUndone and its override, the loader's member (st_ becomes project_), and the engine tests, report tests and fuzzer that declare a ToolState. It also means every include of engine/state.h. The struct's layout doesn't change, so no behaviour should change. The existing tests only need to keep compiling and passing, and any stray use of the old name or header would show up as a build failure.